Redrawing a chart spends a surprising share of its mapping time rounding coordinates to pixels. The library call used for rounding is the cost. Pixel rounding should get cheaper while giving exactly the same results as now: halves to even, clamped to ±2147483647, and NaN handled as before.

RoundPixelValue maps NaN, clamps to ±PixelValueLimit, then returns int(std::nearbyint(v)). nearbyint must not raise the inexact flag, so the library saves and restores the floating-point environment on every call. That is heavier than the rest of the per-point mapping, and this function runs for every point. std::lround is no way out because it rounds halves away from zero, which would move pixels. I round by hand instead. I truncate to long long, which is safe because v is already clamped. I take the fractional part, which is exact because t is the integer next to v. Then I step one unit away from zero when the part passes one half, or equals one half and t is odd. At the clamp limit the fraction is zero, so the result still fits in an int.

A test should compare the result with nearbyint on the clamped value. It should cover plain halves of both signs, values just below and just above a half, tiny values, 2147483646.5 and its negative, values past the limit and huge ones. It should also check that NaN gives 0.